The change-slip window tests (print, send and format-design) each repeat the same code that opens the window. That code registers HubDesk, creates the manager and the scripted dialog service, builds TfrmZorv52 with its host object and module path, and applies the standard parameters. Each fixture also repeats the teardown that checks the scripted dialogs. The copies have already drifted: only the send test guards its teardown against a setup that failed early. The print test should take this setup and teardown from one shared place, so a fix lands once and behaves the same in every test.

Today ChangeSlipPrintTest derives from DemoServerTest. Its SetUp registers HubDesk, creates "HubDesk.Manager", builds a ScriptedDialogService and the TfrmZorv52, sets the host object and the module path "/opt/steward/libZORV52C.so", and asserts that ApplyParams with CHEN, HV01, DEMO, 0, FEP succeeds. Its TearDown expects no dialog failures and no pending dialogs, then releases form_, dialogs_ and manager_. The send and format-design fixtures carry nearly identical copies. The format-design one also sets UserCode on the manager, because the catalogue only answers a format's name length for a logged-in user.

I will move this into a shared fixture header. It will hold manager_, dialogs_ and form_, an opening helper with an optional "logged in" flag for the design test, and the dialog-checking teardown. This is better than a bigger base SetUp because the send test has to write its ini files and register Outlook and fax before the window opens, so the subclass needs to decide when the window opens. The print test then calls DemoServerTest::SetUp() and the helper, and it drops its own members and TearDown. The header and the HubDesk and DemoServerFixture includes move with it.

One edge case matters. An ASSERT inside a helper only leaves the helper. Callers that do more work afterwards must check HasFatalFailure(), as the send and design tests will. The print test opens the window last, so it needs no check. Teardown must also tolerate a setup that stopped before dialogs_ existed, as the send test's old guard did. The shared teardown probably needs that guard, and I should confirm it has one. The existing print tests should pass unchanged. A test left with an unanswered scripted dialog should still fail through the shared teardown.